The main window builds the help, equalizer and advanced (tool paths and cookies) sections up front, even when the user never opens them. It should build each section only when it is first needed. Choices restored from settings must still be applied by Start, written back on save, and shown once the section is opened.

In this test, open_sections_never_crush_the_table, the equalizer pointer is fetched from window.equalizer_section() before any toggle is pressed. Once the sections are built lazily, the getters return the slot's built() value, and the header comment says the section is nullptr until it is first opened. Fetching it early would therefore give a null pointer. The next call, press(equalizer->cb_eq_enabled()), would then crash.

The fix in this test is to read the pointer only after the loop that presses btn_help, btn_equalizer and btn_advanced. At that point the equalizer section exists. window.cookie_section() is already called after the toggles, so it needs no change. The run_section pointer can stay where it is, because that section is still built with the window. I should probably check the other tests that fetch sections early too; the settings tests already press btn_equalizer before reading the section. What the test pins down does not change: once every section is open and the cookie browser is chosen, the table is not squeezed.